On a slow baud rate, a read from the boot loader port times out too early. The read deadline starts while the bytes just written, and the answer itself, are still crossing the line, so the boot loader loses its time to answer. The deadline should count only after those bytes have crossed.

Today BootPort::Write hands the bytes straight to the channel. BootPort::Read builds ReadTimeouts with only intervalMs and totalMs, where totalMs is timeoutMs_ * n + c. Nothing tells the channel how many bytes still have to travel over the wire. At a low baud rate the opcode that was just written, plus the n answer bytes, can take a good part of that budget. The header comment says nothing about the device link. ReadTimeouts carries a lineBytes field, and the channel probably uses it to move the deadline start back by the line time of that many bytes at the current baud.

So I keep a bytesInFlight_ counter on BootPort. Write adds n only when the channel write succeeds, so a failed write does not inflate it. Read passes bytesInFlight_ + n as lineBytes and then resets the counter, so the next exchange starts clean. Open also resets the counter, so bytes left over from a previous session don't carry over. I keep the counter in the port rather than asking the caller for a count, because the port already sees every write.

The header comment on Read and the member need updating. ScriptedChannel plays its script without line time, so it should record the lineBytes of the last read. The test then asserts that after a 1-byte opcode and a 3-byte read, the read asked for 4 line bytes.